Two comments in the full-check dialog code mislead readers. The one on clearing the Enter latch at test-state init explains it through one past scenario. The one on stopping an unheard run is muddled about the start delay. Both should state plainly what the code guarantees, with behaviour unchanged.

InitTestState resets the dialog flags, clears m_enterLatch, abandons the run and zeroes the cursor index. Its comment explains the latch clear as fixing a close made with Enter held, whose key-up never arrived. That is one way stale latch state can arise, but it is not the rule the reset enforces. The real point is that each new opening begins with no Enter press already acted on, whatever happened before. I am rewording it to say that, so nobody later narrows the clear to the held-key case.

StopUnheardRun only dispatches m_run->Stop(). Its two-line comment talks about a start-delay path where a press restarts the sequence, and it reads as if that case were handled differently, which it is not. I am replacing it with a short note that this is the same as STOP: tone off, the stop frame, the answers kept. Before committing to those words I still need to check them against Stop() itself. Nothing executable changes in this file, so existing tests should pass as they are.